The band-pass filter test measures a filter's gain at one frequency with its own inline routine. Other filter tests probably need the same measurement. It should be shared, so that every test measures gain the same way instead of each keeping its own copy.

Right now gainDb configures an AudioBandPass for 300–3000 Hz and then does the measurement itself. It builds one second of sine at frequency f (n equals the sample rate), runs the filter in place and correlates the second half of the output against a complex exponential at f. It then returns 20·log10 of twice the magnitude over the half length. Only the configure-and-process step is specific to this filter. The tone generation and the single-bin correlation are generic and would be worth reusing in other filter tests.

I want to move the generic part into a shared test-support header as fixtures::toneGainDb. It takes a callable that processes a vector in place, plus the frequency and the rate. Taking a callable rather than a filter type keeps it independent of any filter's interface. Here the lambda just wraps filter.process(x, x). The helper must keep the same length, the same half-window that skips the transient, and the same scaling, so that ButterworthEdgesAndSkirts and its thresholds behave exactly as before. The unused includes such as complex and numbers may then be removable from this file, which still needs a look.